If anything throws while an alarm is firing, before the snooze question is answered (a sound, CD or program failure, or a failure showing the dialog), the alarm core stays in the asking state with no question on screen. It never fires again. After such an error the alarm should return to watching, or to the snooze it came from, so the next tick fires again.

Today Check sets state_ to Asking whenever it fires, and only Answer moves it out of that state. In TTimerFrm::Fire, the calls to PlayWave, PlayCD, RunProgram, Ask and SnoozeFrm->ShowModal run with no guard. If one of them throws, the error report shows the exception, but the core is left in Asking. Ticks and resumes then refuse to start another firing, so the alarm is dead.

I'll have Check remember the state it fires from. A new core operation will clear ringing and, only if the state is still Asking, put that remembered state back. Fire will wrap its block in a catch-all that calls this, refreshes the display and rethrows, so error reporting stays as it is. Resetting to Idle or Watching in the form would lose a snooze in progress, which is why I restore the recorded state instead. The test fires a one-shot and abandons it. It then checks the state is Watching and that a tick at the same moment fires again.